Chat picture fetching has no upper limit. If the service names new emote or badge keys faster than it serves them, the queue of pictures waiting to be fetched, and the record of every path seen, grow without end. Both should stay bounded, with the oldest waiting pictures given up and shown as text.

Right now `emote_want` skips a path already in `store.status`. Otherwise it marks the path `EMOTE_WAITING`, appends it to `store.waiting` and calls `emotes_pump`. Nothing ever trims the deque or the map. With only a few fetches handed out at once, a stream of fresh keys just piles up. I'll add a cap on the waiting queue. Once it is exceeded, the oldest waiting path is marked `EMOTE_FAILED`, counted in `store.failures` and popped. I drop the oldest rather than refusing the new one because the newest keys are the ones most likely on screen, and a failed picture already falls back to its text.

For the status map, I only forget `EMOTE_FAILED` entries when it reaches its cap. Asking for such a path again just fetches it again. Loaded and waiting entries must stay, so the map can still pass the cap if few entries have failed. The sweep needs `std::next`, so I include `<iterator>`, and both caps go in the header as constants.

A test should ask for the waiting cap plus `EMOTE_FETCHES_MAX` plus ten paths from a server that answers 404 to everything. It should then check that exactly `EMOTE_FETCHES_MAX` are in flight and that there are ten new failures. It should also check that the earliest paths already in flight are not failed, while the next ten are.